The rule for which characters XML 1.0 can hold is written out twice: once where library files are written, and again in the entity-text code that serializes the list of entries. The two copies already differ in form. If one copy is corrected and the other is missed, one writer can produce a file that cannot be read back. There should be a single definition of "UTF-8 text with the characters XML cannot hold left out" that both writers use. Written output should stay the same: control characters and broken sequences are still dropped.

Today the library-file code has its own xmlText in an anonymous namespace. It walks the UTF-8 input, skips any lead byte whose sequence is short or fails codepage::isUtf8, decodes the code point, and keeps it only if it is tab, LF, CR, in 0x20–0xD7FF, in 0xE000–0xFFFD, or at or above 0x10000. The entity-text file has a copy that makes the same test, written as one inline condition. It uses the copy when it builds each item's href attribute in serialize. Neither copy can be reached from outside its own file. That is the only reason the second one exists.

I'm moving the library-file version out of the anonymous namespace so it sits after the namespace closes, next to isSafeFileName. I'm declaring it in the library-file header with a comment that states what it drops. The entity-text file then calls libraryfile::xmlText and loses its private copy and its include of the codepage header, which only that copy used. I'm keeping the library-file version and not the entity-text one because it already lives with the file-writing code, and its named allowed flag reads more clearly. The choice could have gone either way: the two copies accept exactly the same ranges, so nothing written changes. The in-file callers such as attribute keep working because the name is unchanged. I still need to confirm the entity-text file includes the library-file header, and that no other file has its own xmlText that would now clash.

A test should pin down the shared function directly, since it is now public. ASCII, tab, LF and CR pass through. Other C0 controls are dropped. A truncated multi-byte sequence at the end is dropped without reading past the input. A stray continuation byte is skipped by itself. U+FFFE and U+FFFF are dropped, while a four-byte character above 0x10000 is kept. Entity-text serialize should also still round-trip an href that contains a control character.